The image object cannot exchange pixels with standard pictures. Picture resources, as opposed to custom byte resources, fail outright. There is also no way to load from a picture object, a bitmap, icon or cursor handle, or the clipboard, and no way to hand the current image back as a picture. Hosts porting older code rely on these paths and need them to work.

Today LoadPicFromResource treats any non-string ResSection as a picture resource it cannot serve: it calls DestroyDIB and returns false, because the graphics layer's standard picture type was not available to this code. Now zw::StdPicture exists, so the object can take pictures in (LoadStdPicture, LoadPicByHandle, LoadPicFromClipBoard, and picture resources through the host's LoadResPicture) and give one out through a Picture property. The shared image routines header is where construction belongs: one helper builds a picture from bytes, covering the formats the system loader reads, and BMP 32-bit data stays as stored rather than premultiplied. A second builds one that owns a given handle, and a third builds one from a QImage as a 32-bit straight-alpha copy, which is what the clipboard hands over. Picture() can then render the pixels to a BMP stream and reuse the bytes helper instead of building GDI objects by hand. I also want GrayscaleWeights declared here, falling back to NTSC/PAL weights for unknown formulas.

Edge cases include a null picture, a handle that is neither a bitmap nor an icon, and running without a GUI application when the clipboard is read. Bitmap-handle conversion waits on the bitmap decoder, so for now that path loads nothing. Tests should pin down that Picture() round-trips through LoadStdPicture and that 32-bit BMP alpha stays as stored.